When a song fails to play, the playback layer gives no clue why. This happens when the media graph cannot be built, when the audio filter is missing from it, or when the graph cannot render the file. The same goes for a graph log file that cannot be opened: the log is silently skipped. The reason the media layer gives for a failure is also dropped once the graph is torn down. Anyone diagnosing a song that "just doesn't play" needs a warning in the playback log that names the file and gives the reason.

Today BuildSongGraph stays quiet in three ways. MediaGraph::Create can return null. FindFilter can come back without the DSP filter, and then tempo and auto-gain are just skipped. Render can fail. Each failure path calls StopPlayback(false) and returns, with nothing recorded. WriteGraphLog opens the log with fopen, returns silently if that fails, and closes it by hand at the end. Teardown resets graph_ without looking at what went wrong. The media graph carries a LastError with a Text field, and that text is lost the moment the graph is destroyed.

I want each failure to say what happened through qCWarning on lcPlayback, the category the related playback files use. Render failure matters most, because that is where an unsupported or corrupt file shows up, so the warning there should include the graph's own reason. For that I keep the last error text in a lastError_ member. A small KeepGraphError helper copies LastError().Text when it is non-empty, and does nothing when there is no graph. It runs right after a failed Render, and also in Teardown before graph_.reset(), so an error raised while streaming survives the graph. BuildSongGraph clears lastError_ at the start so a previous song's reason doesn't leak into a new one. The helper only overwrites on non-empty text, so an empty error from a later teardown won't erase a useful reason. When no text exists, the warning says "no reason given".

The missing-DSP-filter case is worth a warning but not a failure: the song can still play without tempo or auto-gain, so I keep the current behaviour and just log it in an else branch. For RunGraph I leave the logic alone. The media layer already logs why a graph doesn't run, and a second message here would only duplicate it. A comment saying so is enough.

In WriteGraphLog I switch the FILE* to a unique_ptr with fclose as deleter, so the early-return paths can't leak the handle. On open failure I log the path and strerror(errno), which means including cerrno and cstring. The filter enumeration can yield empty names when a single query fails, so those get their own "Query Filter Failed!" marker instead of a blank line. The whole-enumeration failure text stays as it is. The header needs the lastError_ member, a KeepGraphError declaration, and probably an accessor if callers are to show the reason. That header change is still to be made, and I should check whether anything already reads the error.

Tests should cover these points. A render failure on a bogus media path returns false and leaves lastError_ holding the graph's text, or empty when there was none. A second BuildSongGraph clears any stale error. Teardown keeps an error raised after a successful build. WriteGraphLog on an unwritable path returns without crashing, and writes the query marker for an empty filter name.